Every indexed read and store in the interpreter, such as a[i] or a[i] = v, goes through the full out-of-line operation, even in the commonest case: an array, an integer index and an element already present in the dense part of the array. Array-heavy scripts pay that general-path cost on every element access in their hottest loops. We want this common case handled cheaply from the dispatch loop, while every other case behaves exactly as it does today.

Right now IndexedRead and IndexedStore are the only entry points for obj[key], and they are out of line, so a plain array element access pays for a call and for the general dispatch over container and key kinds. I want inline fast paths next to those declarations that the dispatch loop can try first. Each one answers false and changes nothing when it cannot finish the job. The read requires an Array container and an Integer key, and the index must be below both denseSize and length. A hole, marked by stamp 0, reads as Undefined. Casting the key to uint64_t folds negative keys into the out-of-range test. Because `out` may alias the container's own cell, the container must not be touched after `out` is written. The cell is copied last, so that holds.

The store is narrower. It overwrites only an element that already exists. Creating an element changes the stamp order the element listings expose, and it may change the storage, so holes, indices beyond the dense part and indices past length all go to the full store. The store still runs the AssertStorable debug check that the general path uses. That check now lives in the records header, which means adding an include here. Tests should cover: a negative key falling back, a hole reading as Undefined, storing into a hole still creating the element through the slow path so the bucket order stays right, an index at or past length, a non-integer key, and a read whose output aliases the container register.